The save/load screen's picture file names are written as string literals scattered through its source, each passed as a save/load pair to a helper at every call site. Nothing ties a save picture to its load counterpart except argument order, and nothing outside those function bodies can see which pictures the screen uses. Other screens, such as the message window and the engine's message-box button, are having their asset names gathered into named, visible constants too. The save/load screen's asset names should be declared the same way. They should be easy to audit and hard to mismatch, with no change to what loads in either mode.

Today `picture(const char* save, const char* load)` returns one of two raw strings depending on whether `mode_` is `SlotScreenMode::Save`. `open()` calls it for the base, empty-cell and cursor images. `rebuild()` calls it for the OK, delete and back buttons. The quick-save marker is loaded directly as "sys_save_quick.png" whatever the mode. Every pair is spelled out inline. A swapped argument pair would silently show the wrong picture in one mode, and the full set of assets the screen needs is only visible by reading through the code.

I'll put a small aggregate in the class declaration that holds a save name and a load name. Each picture becomes a static constexpr instance of it: base, empty, cursor, OK, delete and back. `picture()` then takes one of these and picks the field by mode. The quick marker has a single name used in both modes, so it gets a plain constexpr char array with a comment saying so. Wrapping it in a pair with the same string twice would misstate what it is. I'm keeping the mode switch inside `picture()` rather than storing resolved names at `open()` time, because `mode_` already drives the choice and the call sites stay one-liners. Declaring the constants in the header fits what the message window and `MessageDisplay` button are getting, where names like `kConfigButtonImage` are read elsewhere by name.

The header declaration of `picture()` has to change to match. No other caller of the two-argument form should remain, but I still need to check. Behaviour must not change: each constant has to carry exactly the strings it replaces, in save/load order. A test should open the screen in each mode and check which names `picture()` resolves for every constant. It should also confirm the quick marker is "sys_save_quick.png" in both modes.